A host that sends NaN for a continuous parameter over VST2 or VST3 gets that NaN stored as the parameter's value, because JUCE's wrappers pass it straight through. It then reaches the DSP and ends up in saved state as "nan". A NaN from the host should be ignored. The parameter keeps the value it already has, and that holds whether the NaN arrives through the controller, through process-time parameter changes or through direct assignment. A later real number should still be accepted.

AudioParameterFloatBrennik builds its AudioParameterFloat base with a plain NormalisableRange<float> from 0 to 1 with linear mapping. So setValue, setValueNotifyingHost and assignment all convert the incoming proportion unchanged, and a NaN lands in the stored value. Checking for NaN in setValue alone would also cover these routes, because assignment and the notifying setter both end in setValue. Hooking the range itself covers every route at once. I'll build the range with custom conversion lambdas. convertFrom0to1 returns the parameter's current get() when the proportion is NaN, and returns the proportion otherwise. convertTo0to1 stays the identity.

The lambda captures `this` while the base class is still being constructed. That works because it only calls get() later, when a value is set, after construction has finished. std::isnan also catches a negative NaN and a signalling NaN. The switch parameters are JUCE's own, not this class, so they still take a NaN as it comes. The state formatter in the processor needs to write such a NaN as 0.0000, the off state JUCE acts on. The controller side of JUCE's VST3 wrapper keeps its own copy of what the host sent, so the check that matters is that the component's saved state, and a restore of it, carry the kept value.

Tests should hold the parameter at 0.3 and send NaN through each route: setValue, setValueNotifyingHost, negative NaN, signalling NaN and assignment. After each one, getValue and get should still read 0.3, and a later setValue of 0.6 should be stored. In the VST2 and VST3 host tests, "thresh" should be saved as its prior value and the saved text should contain no "nan".